Shortcut hotkey packing and the reading of text from the shell's exchange buffer exist only inside the Windows shell-link code, so nothing can test them off Windows. I want both made portable and covered by unit tests, with behaviour on Windows unchanged.

In the Windows code, `TextOfBuffer` writes a null into the last byte and builds a string from the buffer. `ClearBuffer` then zero-fills the buffer, and every field read in `ReadShortcut` except the icon path calls the two as a pair. `ReadShortcut` splits the hotkey with `LOBYTE`/`HIBYTE`. `CreateShortcutFromRecord` packs it inline, masking each part to its low byte. None of this depends on COM, so I will move it next to `ShortcutRecord` in the portable Link module. The call sites then become single calls.

I will merge "take text" and "clear" into one function because they go together for every field but the icon path. That also means the icon path read now leaves the buffer cleared, which does no harm. I will add a guard for an empty buffer, where `back()` would otherwise be undefined. The unpacking must mask to `0xFF` the same way the packing does. The header needs `<vector>`, and `<algorithm>` moves from the Windows file to the portable one.

Tests should pin down three things. First, `0x0641` splits into key `0x41` and modifiers `0x06`. Second, a key of `0x1FF` packs to `0x06FF`. Third, a full buffer `{'a','b','c'}` yields "ab" and is left zeroed, and a second take yields an empty string.